The pages don't hold up under a dark theme or with a screen reader. When the system switches to dark, the drawn pictures stay pale blocks in a dark window: the intro artwork, the preview placeholder, the custom-painted controls and the picture previews. At scales like 125% or 150%, the placeholder can also show stray pixels along its right and bottom edges. A screen reader misses or cannot name some controls, and page tabs must be announced. I want all of this fixed and held by tests, so dark-theme and assistive-technology users get a usable window.

Today the artwork functions take only a device pixel ratio. IntroArtwork paints a fixed near-white gradient and a dark navy title. PlaceholderPreview works the same way, so nothing it draws responds to the application palette. PlaceholderPreview also creates a Format_RGB32 image of QSize(195, 189) times the ratio. At a fractional ratio that image holds part of a pixel more than the 195 by 189 logical area. If the painting covers only the logical rectangle, the last column and row are left uninitialised, and RGB32 gives no guarantee about what they contain.

For colour, I want each picture derived from the palette: Base for the ground, a small share of Highlight for tint, and Text mixed with Highlight for ink. Each widget that shows a picture should repaint when a PaletteChange reaches it. A watcher object on the widget that re-runs a paint closure keeps this in one place. The other option is to subclass every label that shows art just to override changeEvent, which I'd rather avoid. The placeholder should fill the whole image before painting, not only the logical rectangle. For a human check, the guide maker can take a dark mode that only produces the pictures.

The tests go in this file, which needs artwork.h for PlaceholderPreview and QAccessible for the tree walk. The dark-theme test sets a dark palette and processes events. It then grabs every OwnerDrawnWidget, every PicturePreview and the widget named Image1, and averages each grab's lightness. Anything above 0.5 is collected along with its name and value, so a failure says which face and how light it is. The original palette must be restored before the expectation, so a failure does not leak the dark palette into later tests. Zero-sized grabs need a guard against dividing by zero.

The placeholder test runs at ratios 1.0, 1.25, 1.5 and 2.0. It compares the top-right, bottom-left and bottom-right corners, plus midpoints on the right and bottom edges, with pixel (0,0). That pins down the stray-pixel edge case without depending on exact colours.

For screen readers, I walk the accessible tree from the main window, hidden pages included. For every widget whose focus policy includes TabFocus and whose window is the main window, I require a non-empty name and a role other than Client or NoRole. The window check leaves out drop-down popups, which are separate windows named by their box. I also collect PageTab names and compare them with the oTab tab strip split on commas. To keep the walk from passing vacuously, I assert that it finds more than 30 controls. The closure is a recursive std::function, and it probably needs <functional> unless an existing include already brings it in. Custom controls such as the colour spots will need accessible interfaces of their own for this to pass, and the other custom widgets still need a look.